The tool tests refer to a KZRSIM::CameraSpec by two different local names. In this grab test file and in the list-command test, it is called `spec`. Elsewhere, for example in the parameter tests that build a CameraLink camera, the same type is called `desc`. Readers moving between test files have to switch vocabulary for one concept. In the grab test, `spec` also sits next to GoogleTest's `GetParam()` and the `PatternCase` parameter, which makes it easy to misread. We want one consistent name for camera-description objects across the test suite. Test behaviour must not change at all.

The grab test looks up a camera description with the helper DemoSpec. That helper walks `demo.cameras` from the static KZRSIM::DemoScenario and returns a reference to the entry whose serial matches. If no entry matches, it throws a runtime_error saying the serial is not in the demo set. Callers bind the result to a local named `spec`. That happens in the parameterised GrabPattern test and in GrabChunks.ChunkFilesHoldTheJoinedChunkBlocks. The value feeds the expected "WxHxCxB" layout string, the PNG width and height assertions, the per-byte comparison against KZRSIM::PatternByte, and the concatenation of `chunks`.

Nothing is broken here. The issue is naming. The parameter tests already use `desc` for a KZRSIM::CameraSpec and set fields such as `grabberModule` and `buildGrabber` on it. So the codebase has two words for one thing. I'm settling on `desc` because it is already in use and reads as "camera description". It also no longer collides visually with "param" and "spec"-style test vocabulary. The other direction would mean renaming `desc` to `spec` in the parameter tests. I'm not doing that, because `desc` there appears alongside other setup and I'd rather touch the plain read-only lookups.

I'm leaving DemoSpec and FindSpec as function names. They describe what they return in terms of the type name CameraSpec, and renaming them would widen the change for no gain. Only locals and loop variables change. The loop inside DemoSpec becomes `desc`, and so do the test locals here. The list-command test gets the same treatment: its FindSpec loop variable and the pointer returned into the JSON comparison both become `desc`. While I'm in these test sources, I'm also reflowing a few over-long lines in the parameter tests and helpers to the formatter's width, with no semantic effect.

The edge case to watch is shadowing and missed occurrences. In GrabPattern the variable is used inside a nested loop alongside `param`, `png`, `image`, `frameId` and `name`. I must make sure every `spec.` use becomes `desc.`, including the PatternByte call and both static_casts to png_uint_32. No existing identifier in those scopes is already named `desc`, so no conflict arises. A leftover `spec` would fail to compile rather than silently misbehave, which makes the rename low-risk.

No new test is needed, because behaviour is identical. The existing suites should pass unchanged: GrabPattern over the demo cameras, GrabChunks with its 64-byte joined chunk check, and ListCommand's vendor, model and interface checks. That their expectations still hold is the whole verification. A quick grep for `CameraSpec& spec` and `CameraSpec* spec` across the test tree afterwards confirms nothing was left with the old name.